When the CD rip dialog opens, it shows whatever disc information the configured source gives, and the user has no way to fetch fresh data for the disc in the drive from inside the dialog. The dialog should be able to re-query disc information on demand, for example a new CDDB lookup, so that wrong or missing metadata can be fixed without closing the dialog.

Right now RunCdRipDialog builds the CdRipDialog from discSource(driveRoot), or from an empty CdDisc if no source is set, and passes in the cacheWriter. Nothing else gives the dialog the means to look up the disc again. I'll add a second module-level hook, a CdDiscSource named discRefresher, with a setter SetCdDiscRefresher next to SetCdDiscSource and SetCdCacheWriter. When the refresher is set, the dialog gets a closure that captures driveRoot by value, so the dialog never needs to know the drive root or anything about CDDB. When it is not set, the dialog is not given one. I use a separate hook instead of reusing discSource because the install code's source falls back to DiscFromToc, while a refresh should force a lookup. In the CDDB install I register LookupDisc(root, true) and convert the result with DiscFromCdInfo.

CdRipDialog needs a SetRefresher method that probably enables a refresh action only when a refresher is present. Tests should check three things: no refresher is handed over when none is configured, the captured driveRoot reaches the refresher unchanged, and the refreshed disc replaces the model's disc.